The headers, tests and benchmarks don't match the project's formatting style. Trailing comments, long string concatenations and short inline functions are laid out inconsistently. I want one formatting pass over the sources so the code reads uniformly and reviews show only real changes.

In this header, the ZuTransportText enum (FAULT_CODE = 0 through RUNTIME_WORDS = 3) aligns its trailing comments in a column that leaves two spaces after the longest line, RUNTIME_WORDS = 3. The style the rest of the tree is moving to uses a single space before a trailing comment, with the comments still aligned in a column. The same pass touches other files: it splits long concatenated string literals onto their own lines, puts template headers on a separate line, and expands one-line member bodies. I would rather run the formatter over everything than fix this enum by hand. A hand edit here would leave the other files drifting, and the next formatter run would undo it anyway.

This is whitespace only. The enumerator names, their values, the comment text and the int underlying type all stay the same, so GetLastTransportText callers are unaffected. The same holds for the string literals elsewhere: I only regroup adjacent literals, which must keep their exact content and order, so the envelopes and expected HTTP text compare byte-for-byte as before. The existing tests should still build and pass unchanged. A format check over the tree should then report no differences.